The backend interface still requires every backend to report the cursor position and whether a key is down, although these queries are no longer wanted. The SDL backend keeps a reverse key lookup just for them. Dropping this unused surface keeps backends simpler, while SDL-to-virtual-key translation stays fully tested.

Backend declares CursorPos and IsKeyDown as pure virtuals. SdlBackend implements them through X11 pointer queries, SDL mouse and modifier state, and a scancode lookup. HeadlessBackend forwards to ::GetCursorPos and ::GetKeyState. SdlKeyFromVirtualKey exists only so IsKeyDown can turn a virtual key back into an SDL key. The comment on kNamedKeys, which says the first entry of a virtual key is its main SDL key, exists for that reverse search. Before deleting the virtuals I still need to check that no caller reaches them. Then the overrides in both backends, the reverse function and that comment can all go. VirtualKeyFromSdl and the kNamedKeys table stay as they are.

The current KeyMap test round-trips through SdlKeyFromVirtualKey, so it has to be rewritten. It also only ever exercised the main SDL key for each virtual key. I will replace it with a direct table of SDL keycode to expected virtual key. The table covers the alternate keys too: SDLK_KP_ENTER, both shifts, both ctrls and both alts. It also covers the letter and digit range ends, SDLK_a, SDLK_z, SDLK_0 and SDLK_9, with SDL_GetKeyName in the failure message.